When the SDK answers a SendMetadata request, it always calls the plug-in's GetMetadata and re-encodes the result. A plug-in that already holds its metadata answer in encoded form, such as one whose catalogue is costly to assemble, has no way to hand those bytes over as they are. It should be able to give its ready answer for the SDK version in use and have it written out unchanged. Plug-ins without such an answer should behave as before.

Today StartWithArgs handles the lone "SendMetadata" argument by taking plugin.GetMetadata(), setting SDKVersion to the current SDK version and writing MarshalMetadata's output through writeAll. Every metadata request therefore pays for building and encoding the whole description, even when the plug-in could have produced the bytes directly. I'll give Plugin a virtual hook that receives the SDK version and returns an optional string_view, with nullopt as the default. Passing the version lets a plug-in refuse when its precomputed answer was written for a different SDKVersion. StartWithArgs asks the hook first. Only when it gets nullopt does it fall back to GetMetadata and encoding, keeping the encoded string alive in a local so the view stays valid. writeAll then takes a string_view so either source can be passed without a copy.

The test for this file uses a plug-in that records the version it was asked for and returns fixed bytes. It should pin down four things: stdout is exactly those bytes, the version passed is {0, 2, 0}, GetMetadata is never called (metadataCalls stays 0), and Run is never called. The existing tests still cover the fallback path. The CLI plug-in's override and its i18n conditions belong elsewhere and probably need their own check that the ready answer equals the marshalled self-description.